When tags are copied from a PNG into an output file, the PNG's XMP packet does not arrive as a block. The metadata tool copies no XMP block of a PNG by itself, so the output gets at most what a read of the source shows tag by tag, and the packet's own structure and anything the read misses are lost. The output should instead take the source's XMP packet as its XMP block where one JPEG segment can hold it, or tag by tag where it cannot. The caller's tags and the source's other tags should still be written over it, as they are today.

Today copy_command takes two paths. For a JPEG source it copies the stored blocks in a first command. A second command then runs on the output alone: it drops the stale IFD1 thumbnail directory and the names left out, writes the caller's changes, and sets back the source's XMP toolkit where needed. For any other source it returns a single command, tag_copy followed by changes. A PNG therefore goes down the one-command path, and the tool gives the output only the XMP it reads tag by tag, never the packet as stored. The cause is in the tool: it has no XMP block of a PNG to copy. So the program has to hand over the packet itself.

The packet is read by the caller, from the PNG's chunks at the given reach. I pass it to copy_tags and start_copy_tags as a QByteArray, which defaults to empty so other callers stay as they are. The tool needs a path, so I turn the bytes into a detail::tool_file: held in memory and reached through a link to this process's descriptor, with no temporary file on disk. A small packet_file helper returns null when the bytes are empty or the file cannot be made. In either case packet_argument yields an empty string, and copy_command then behaves exactly as before. A failure to hold the packet costs the packet and nothing else.

In the command, the packet goes first as a command of its own on the output, ended by -execute. The copy from the source then runs after it and writes over whatever it reads of the packet tag by tag. That order keeps the source's and caller's values winning. If the packet fits one JPEG APP1 segment after its signature (65533 - 29 bytes, as max_xmp_block), I write it whole with -XMP<=. A larger packet would not fit one segment, so I copy it with -tagsFromFile and -XMP:all# instead. I decide this from the size of the raw bytes, which the caller has.

Once a packet is given for a non-JPEG source, the copy must take the two-command form. The packet can hold names from exif_never_copied_tags that the read of the source did not show, so the held-based left_out pass would never remove them. On the non-JPEG branch I therefore also clear each of those names that is neither held nor in tags, and is removable. The JPEG branch keeps its own block copy and needs no such pass. The non-JPEG copy with a packet now also gets the on-output steps, clearing IFD1 and restoring the toolkit, which seems right for it.

start_copy_tags runs the command later, so the memory file must outlive this function. I move it into exif_write, and its constructor has to take it, which still needs changing there. A refused request makes no packet at all. copy_fallback_command is left without the packet. The fallback stays the plain copy, and whether it should carry the packet too still needs a look.

Tests should check several things. A PNG with XMP copied into a JPEG should give an output whose XMP block holds the packet's tags, with the caller's changed values winning over the packet's. A packet above the segment bound should be copied tag by tag and the write should still succeed. A never-copied name present only in the packet should be absent from the output. Finally, an empty packet should produce the same command as before.